The network version check cannot be built or tested without the shell. It takes the about box and the options dialog as concrete types and includes their headers. The application in turn holds the concrete check window and includes its header. So a test of the check has to construct the full about box and options dialog, and the two layers are tied together in both directions. The check should need only the two things it actually uses: somewhere to put the news of a newer version, and the chosen check level. The shell should see only a generic version check. Behaviour must stay as it is, including that the hidden window never keeps the program alive.

Today Inet is a QWidget created with Qt::Window that marks itself with WA_QuitOnClose false. Its constructor takes an Info& and a const frmOptions&, so its source includes the shell's info and options headers. From Info it calls announce and showInfo, and from the options it reads selectedLevel. Beatloft includes netcheck/inet.h and keeps a std::unique_ptr<Inet>. The coupling runs both ways, although Inet only needs three calls.

I plan two small non-QObject interfaces in netcheck. NewsBox carries announce and showInfo; CheckLevel carries selectedLevel. Info and frmOptions take these on as second bases, with QWidget staying first so moc is unaffected, and the methods become overrides. A slot such as showInfo can override a plain virtual without trouble. Above Inet sits an abstract VersionCheck widget, and a static create factory returns a unique_ptr, so Beatloft only includes versioncheck.h. That base must have a virtual destructor, since Beatloft deletes through it. It also has to own the window flag and the WA_QuitOnClose false setting that Inet's constructor will drop. The base should probably also own VersionsPruefungAktiv, which leaves Inet; any other code that sets it needs a look. I chose interfaces over callbacks or a template because the shell types already have these exact methods, and because a fake class in a test is simpler than wiring lambdas.

Tests should build Inet with fake NewsBox and CheckLevel objects and confirm that a found newer version reaches announce and showInfo. They should check that the level is read through selectedLevel, and that the object create returns does not set quit-on-close and is a separate window. initWinsocks and startUserCheck must still dispatch through the base.